The strict AND in the query processor keeps its own hand-written, 1-based binary min-heap of operand vectors, with its own insert and sift-down code. The ranked top-N heap and the index manager's active-vector heap each carry another near-identical copy. Three copies of the same sift logic are three places to get a bound or comparison wrong. I want the strict AND to use one shared heap implementation. Its behaviour must stay the same: least current hit first, no operand beyond the fixed limit, null when empty, and identical AND results.

Today the query processor holds VectorHeap as a raw array of kMaximumOperands + 1 pointers, 1-based, with VectorHeapCount beside it. InsertIntoVectorHeap returns silently once the count reaches kMaximumOperands, then sifts up with HitBefore on CurrentHit. DeleteMinFromVectorHeap returns nullptr on an empty heap. Otherwise it moves the last entry to slot 1 and, if any entries remain, calls SiftDown(1). ProcessNonFuzzyAnd reaches into the array directly. It reads VectorHeap[1] as the least operand, seeks it forward in place, and then calls SiftDown(1) to restore order. In several places it resets the heap by writing zero to the count.

The ranked heap and the index manager's vector heap repeat this pattern with different element types and comparators. So I am moving all three onto one templated heap in storage/binary_heap.h. It takes an element type, a comparator functor and, here, a fixed capacity. For the query processor the comparator is a small HitOrderT that wraps HitBefore over CurrentHit, and the capacity is kMaximumOperands. Every caller then shares one sift-up and one sift-down.

A standard priority queue is the obvious alternative, but it does not fit. The AND loop changes the key of the top element in place and needs to re-sift the root without popping and pushing again. A priority queue cannot do that, and it would also allocate. The push_heap and pop_heap algorithms over the existing array have the same gap for re-sifting the root. So the shared heap needs a small surface: Insert, Least, DeleteMin, SinkLeast to re-sift the root after its key moved, Size and Clear. SinkLeast replaces both SiftDown(1) calls, and the private SiftDown declaration goes away.

The edge cases are the ones the old code handled by hand. An insert past kMaximumOperands must still be dropped silently, not written out of bounds. I need to confirm the shared Insert does that for a fixed capacity. The header comment on InsertIntoVectorHeap should say so, and also that deleting from an empty heap yields null. I keep that null check in DeleteMinFromVectorHeap rather than relying on the shared DeleteMin. Ties matter too. The old sift-down stops when the child is not strictly before the moving vector, so equal hits keep whatever order the heap leaves them in. The comment should state that and promise nothing stronger. The loop condition in ProcessNonFuzzyAnd, Size() == operands, still depends on exhausted operands leaving the heap. That path is unchanged here, but it is worth a look to confirm it removes through the shared heap.

Every place that zeroed VectorHeapCount becomes Clear(). That covers InitHeap, the start and end of ProcessNonFuzzyAnd, and the early return for an unpositioned operand. The header also needs the new include and the HitOrderT functor. I am tightening its comments to keep the operand tournament (Slots, Tree, HeapStart, HeapReInsertKey) separate from the binary heap, because the word "heap" covers both and invites confusion.

Tests should pin down the following. Vectors come out in HitBefore order. The operand past kMaximumOperands is ignored. DeleteMinFromVectorHeap on an empty heap returns null. After the least vector's hit is advanced in place, SinkLeast brings the new least to the top. Finally, strict AND results over several operands, including ones that end early and records flagged as deleted, should match what the old implementation produced.